The shared "base" headers mix database and program-state code with window-side helpers such as help and warning dialogs, so non-window code pulls in UI. Split them into a core layer and a window layer. The card window's command bar must build against the new locations.

This file includes five headers from colektra/base: ayuda, base_datos, fotos, mensajes and programa. base_datos, fotos and programa are data-layer and program-state code, so they move to colektra/core. Help is window code and goes to colektra/ventanas/ayuda.h. The warnings this file shows probably come from the new colektra/ventanas/avisos.h. I drop mensajes.h here entirely, on the guess that the command bar only calls the warning helpers and not the numbered messages. That guess still needs a check against the body. I keep the includes sorted, so the two ventanas headers go after fichas.

I could leave forwarding headers in base so untouched files keep compiling. I won't, because they would hide exactly the dependency this split is meant to expose. So every includer changes: the listings, the bulk passes, the filter, the tools, and the card benchmarks and fixtures. Other files now pass the db::Error itself into MostrarMensaje and textoError. Any place here that still sets p.NumeroError before reporting needs a look. The test is that the fichas sources, tests and benchmark build against core and ventanas with no remaining reference to colektra/base.